When the public area's entry table lists a block past the end of the area, or blocks that overlap, the store reports no free bytes and refuses every new record, even though real room is left. Free space should count only what lies inside the area, and writes should use the real gap without ever landing outside the area.

Today the used-bytes figure adds up every listed length, including an entry that lies past the area and overlapping entries whose bytes get counted more than once. In this test that drives freeBytes to 0, so WriteObjectRecord returns CKR_DEVICE_MEMORY for even a 10-byte block. Refusing the write does keep garbage entries from pushing a block outside the area, but it is too blunt: one corrupt entry makes the whole public area unwritable. I want the accounting to count only bytes that lie inside the area and to count overlapping ranges once. Placement still has to avoid every listed range and stay within the area's bounds.

The test should pin down the exact numbers. freeBytes should be 50. A 10-byte record should succeed at offset 80, which is where the overlapping entries end and before the entry that lies past the area. A 61-byte record should then fail with CKR_DEVICE_MEMORY. SyncObjects should still return CKR_OK, with the garbage blocks skipped.